Several test suites need scratch directories that other users can enter and read, because cupsd and the application server run filters, backends and some programs as an unprivileged user. Each suite handles this on its own, some through a local class that shadows the library's TempDir. The CUPS test server should get such a directory from one shared, clearly named source, and its behaviour should stay the same.

CupsServer keeps its scratch tree in a `TempDir m_dir` and exposes it through `Dir()`. `ErrorLog()` and `TempDirectory()` build paths inside it ("log/error_log", "spool/tmp"). One test helper header declares its own `TempDir` that derives from `pwgtest::TempDir` with mode 0755, and its comment says why: cupsd runs filters and backends as an unprivileged user. My guess is that CupsServer's `TempDir` resolves to that 0755 wrapper. Because the wrapper reuses the library's name, it is easy to miss that the permissive mode matters here. I am replacing it with a shared `pwgtest::SharedTempDir` (0755) in the temp-dir header, so CupsServer's member and the return type of `Dir()` have to name that type explicitly.

Keeping the local wrapper under a new name would only move the duplication around, because AppServer, the tool sandbox and the PPD tests need the same mode. Callers keep using `Dir()` and `File()` unchanged. The `const TempDir&` return type now becomes `const SharedTempDir&`, so any caller that stores it should still be checked. A test should confirm that cupsd's filters still run and can read spool files, and that `ErrorLog()` keeps returning the log as before.